The sources no longer follow one layout. Short single-statement `if`s are split over two lines, continuation lines are aligned under the opening parenthesis, braced initialisers like `POINT{0, 0}` have no space before the brace, and long conditions break after `||` instead of before it. Other parts of the project are moving to a different house style, so files mix both. I want this surface-set source, and its header and neighbours, laid out in the new style throughout, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Right now `W2DSurfaceSet` uses the older layout throughout. `reloadContent`, `fillKey`, both branches of `fill` and `getRegion` put the body of a one-line `if` on its own indented line. The `load` signature wraps its parameter list and aligns the continuation under the opening parenthesis. The header declaration of `load` does the same. The rotation loop in `fill` builds `POINT{...}` values with the continuation aligned under the brace and breaks an assignment after the `=`. None of this is wrong, but it no longer matches the style the rest of the code is moving to.

The target style has a few rules. A short `if` whose body fits on the line stays on one line. Continuation lines get a fixed extra indent instead of alignment to an open bracket. Braced initialisers get a space before the brace. A line that must break does so before a binary operator or before `=`, not after it. The same rules show up in the bitmap loader, the surface device and the bitmap tests, so the formatter settings have probably changed and the files need to be brought in line with them.

I'd rather run the formatter over these files than edit them by hand. Hand edits would miss cases and drift again as soon as someone else formats. I also won't restyle only the lines near some other edit. That would leave each file half in one style and half in the other, which is the problem I'm trying to remove.

A few spots need care. The `load` definition is too long for one line under the new rules, so its parameters move to a single indented continuation line after the opening parenthesis. The declaration in the header instead keeps its first parameters on the first line and indents the rest. The reference-point assignment in the rotation loop breaks before `=`. The corner computation for `P[k]` keeps its two coordinates on two lines, with the second indented rather than aligned. A loop body that is itself an `if`, as in `SurfaceDevice::loseAll`, collapses the inner `if` onto one line but keeps the `for` body on its own line. The reflow must not touch comments, such as the one about null points and oversize counts above `load`, or the one about the image corners. It also must not merge lines where the column limit would be exceeded.

Nothing about behaviour should move. The guards in `load` against `kMaxSurfaces` and `kMaxReferencePoints` stay the same. So do the sizing of `referencePoints` to `count * (steps + 1)`, the `frames == 0` early return, the frame index wrapping at `F`, and the `index >= frameCount` check in `getRegion`. The same holds in the bitmap loader and the surface device: the size limits, exception messages and `bad_alloc` handling are only re-wrapped. I should still check that no macro or preprocessor line was reflowed in a way that changes meaning.

For verification, the existing tests are the right guard. The bitmap tests cover GIF frames, delays and keys, the BMP variants, load errors and the JPEG save refusals, and they should pass unchanged. A formatter check in the build would pin the layout itself, so a later edit in the old style is caught instead of quietly reintroduced. Whether such a check exists yet still needs a look.